During a full-mode scan, the bit sets for every distinct letter of the search word stay in memory until the scan ends. Once the filters are built, only the anchor pair's two letters are read. On long texts, this extra memory adds to peak use while matches pile up. Memory for letters no longer needed should be freed early.

Today WordLetters makes one calloc holding every distinct letter's bits back to back, addressed as `slot * words_`. Nothing can be released until the whole object goes. After the anchor-pair indexes are built, the filters only read the bits of `word[first]` and `word[first + 1]` in place, so the rest is dead weight for the entire scan. I'll store one allocation per slot in a vector of unique_ptrs and add a `KeepOnly` that resets the other slots and marks them with `slot_ = -1`. That makes `Bits()` return nullptr for them, and `Count()` probably returns 0 for them too. Keeping the single block and shrinking it would not work, because the letters it keeps need not be adjacent.

FullScan and SearchEveryOccurrence call it right after the indexes are built, so MainScan has to pass the `WordLetters` pointer through, and `letters` can be null. The two pair letters may be the same letter, which is fine. A test should check that the kept letters' `Bits()` and positions are unchanged, that dropped letters give nullptr, and that search results do not change.